The sqlite store code carries two private, near-identical copies of the same prepared-statement helper: one in this file, called Use, and one in another file, called Statement. Each binds values, steps, reads columns, and resets itself when done. The copies can drift apart and any fix has to be made twice. We want one shared helper that both files use, with behaviour unchanged.

This file defines a local class Use. It wraps a kept sqlite3_stmt. Its destructor resets the statement and clears its bindings. bind binds text with SQLITE_TRANSIENT or binds an int64. step returns true on SQLITE_ROW and false on SQLITE_DONE, and throws a runtime_error starting "sqlite step: " on any other code. text maps a null column to "", and integer reads an int64. The other file's Statement class is the same apart from its name, a const on rc, and a nullptr default member. I'll move the class into one shared SqliteStatement and include its header in both places.

I'm keeping a local alias, using Use = SqliteStatement, so the call sites here don't change. Renaming every use would make for a noisier change with no behavioural gain. The shared class has to keep exactly what the call sites rely on. That means reset and clear-bindings on destruction, no copying, chainable bind overloads, and the same step and error semantics. Any other file that still copies this pattern probably needs a look. A test should pin down that a statement reused after a thrown step starts clean. It should also pin down that a NULL text column reads as an empty string.